The fuzz target exercises the data-line reader only as a whole, so a fast number reader that disagrees with strtod, even by one bit of a value, can slip through. The fuzzer should check that reader directly against strtod on any token-shaped string.

The fuzz target today takes the first byte for the value count and feeds the rest of the input to the line readers. It never compares how a single token turns into a double with what the C library gives. leadingNumber is declared in the header. It takes a token holding only digits, signs, points, e and E, ends at token[length], and should return the longest prefix strtod would read, or 0 when there is none. So the fuzzer should build exactly such a token from the input text by keeping only those characters. It has to skip NUL explicitly, because strchr finds the terminator. Then it calls both readers and traps on any difference.

I compare with memcmp rather than ==. That way a sign lost on zero or a last-bit rounding error counts as a failure. I only test tokens within kMaxTokenLength, probably the length the reader promises to handle. strtod needs <cstdlib>. The existing reader path stays as it was after the check.